The page benchmarks compare the program's own share of a read against a "wire time" that assumes a 31250-baud MIDI cable at ten bits a byte. The controllers actually talk over USB, so that figure is far too slow a yardstick and overstates how small the program's share is. The edit-buffer read benchmark should report the time the same messages take on the box's USB link instead, so its comparison means something.

Today editBufferReadOfThePage hooks MidiTransport::rawMidiReceived to add up the bytes the page receives. It also adds the bytes of every message the fake port service sent after a snapshot of service.sent().size(). It divides the total by the iterations and reports two counters: wireBytes, and wireMs at 10 bits a byte at 31250 baud. That rate is a DIN MIDI cable, but the box sits on USB.

USB-MIDI time is not proportional to the byte total. Each message travels three bytes per four-byte event, sixteen events per 64-byte packet, one packet per 1 ms frame, and every message starts a packet of its own. So the cost has to be worked out per message, not on a summed byte count. Other page benchmarks need the same figure. The shared bench header is the place for it: a usbWireMs for one message's length, and a UsbWireTime helper that connects to the transport's received signal, remembers the service's sent count when it is built, and adds up per-message milliseconds for both directions. It must disconnect in its destructor so a later benchmark does not keep feeding it.

I build the helper after the page has finished loading, as the old snapshot was taken, so the load's traffic stays out. I divide its total by state.iterations(). I drop wireBytes, since a byte count no longer goes with the time. The trevan-plus import and the keyboard record load switch to the same model. A quick check worth pinning down: a message that fits in one packet costs one frame, and a longer one costs one frame per 48 bytes.